The XVQ wavelet path pads every plane to a square before its three levels of the Daubechies transform. For images of one row or one column, or anything far longer than it is wide, that square is huge. Encoding and decoding then spend memory and CPU on a plane mostly made of padding. The wavelet transform should work on rectangular planes whose sides are each padded on their own, so such images code in time and memory that scale with their real size. Ordinary square images must still produce the same coefficients as they do now.

Today dwt2 takes a square tile. At each level it computes a single n from tile.rows, shifted right by the level (reversed for the inverse). The rows pass transforms the first n rows along their first n samples, and the columns pass does the first n columns along their first n rows. tile.cols is never read. So a plane that is not square would either be transformed wrongly or, as now, has to be padded up to a square first. The size of that square is what makes a 1 × N line cost N × N.

The fix is to track rows and columns separately. At each level I compute one shift, l going forward and levels − 1 − l for the inverse, and apply it to both plane.rows and plane.cols to get nr and nc. rowsPass(nr, nc) transforms the first nr rows over nc samples, with the output buffer sized to nc. columnsPass(nr, nc) splits nc columns into strips of kStrip and hands nr to dwt1Columns as the line length. The parallel_for_ cost hint becomes nr·nc. The order stays as it is: rows then columns forward, columns then rows inverse. When rows equal cols, nr and nc both equal the old n, so square planes are transformed exactly as before. That lets existing files and tests stay valid. I rename the parameter from tile to plane because it is now any padded plane, not a square tile.

There are edge cases. Each side needs to stay divisible by 2 at every level, so the caller must pad each side on its own to a suitable multiple, probably a power of two as the XVQ header comment will now say. A side that shrinks to 1 or to a very small length at some level needs dwt1Lines and dwt1Columns to handle short lines sensibly, and I still need to check that. The XVQ code also has to change: its padding, its scalarCount and its layout logic. So does the header, which gains a flag for planes whose sides are padded independently, so that older square-padded files still decode. That needs a look in the lossy sources.

Tests should pin down a few things. A forward transform followed by its inverse on rectangular planes, tall and wide, should round-trip. Square results should match the old behaviour. One-row and one-column images should code within bounded CPU time and peak memory in a child process. Square files read as their first few rows or columns should decode to those same samples.